Let server locations open the PostgreSQL store instead of failing with "built without the PostgreSQL store". Before that goes out, two things need fixing. Error text from libpq or the server reaches users as one long run-on string, with severity labels and any follow-on lines glued together. It should be just the meaningful first line. Also, a writer blocked on another writer's row lock waits indefinitely. It should give up after the configured busy time-out and report "locked", as the file store does. A writer that is waiting while another opener builds the index must still wait it out.

Right now every failure detail goes through OneLine. That helper walks the whole of libpq's or the server's text and collapses each run of spaces, tabs, carriage returns and newlines into a single space. So a message that carries a "FATAL:" or "ERROR:" prefix and further lines underneath becomes one long string, label and all. The MESSAGE_PRIMARY field has no severity, but the fallback to PQerrorMessage does, and so does the connection error text in Connect and Reconnect. Users don't need any of that. They need the first line, without the severity word.

I'll replace OneLine with FirstLine. It cuts the text at the first newline and drops a leading "FATAL:", "ERROR:" or "PANIC:". Then it trims spaces and tabs from the front, and spaces, tabs and a trailing carriage return from the back, so CRLF text comes out clean. A null pointer still yields an empty string. The severity check runs before the front trim, so a label that comes after leading blanks stays in place. I accept that because libpq's own messages don't start that way as far as I know. All three call sites switch over, and the "out of memory" case when the connection object is null stays as it is.

The locking issue is the more important one. With the default lock_timeout, a writer that touches a row another session holds just waits, and the busy time-out in options_ means nothing. The file store surfaces that situation as a locked status after the busy time. I want the same here, so PrepareAll will issue "SET lock_timeout" with the busy time-out before preparing statements. I put it in PrepareAll and not in Connect because PrepareAll also runs after PQreset in the reconnect path, and a session setting is lost with the old session. I could have put it in the connection options or used SET LOCAL in every transaction. The first would mean adding to the parameters I build, and the second costs a round trip per transaction. I clamp the value with max(1, …) because in PostgreSQL a lock_timeout of 0 disables the limit. A busy time-out of zero should mean "fail almost at once", not "wait forever". Whether the resulting lock-timeout error actually maps to kStatusLocked depends on how Check and the status mapping treat the SQLSTATE. That still needs a look, and the new comment claims it.

There is one place where the bound is wrong. A writer transaction takes pg_advisory_xact_lock keyed on the store and the current schema. That lock is held by whichever opener is filling the index, and the wait is probably subject to lock_timeout too. A second opener would then fail with "locked" just because the first is still building. So right after BEGIN, for writers only, I run "SET LOCAL lock_timeout = 0". SET LOCAL reverts at commit or rollback, so the session keeps the busy bound for everything after. Readers never take the advisory lock and aren't affected.

Elsewhere, OpenStore has to send server locations to PgStore::Open and include its header, and the build has to actually link the PostgreSQL store. Otherwise the old "not implemented" path comes back in another form.

Tests should pin down these behaviours. FirstLine returns "x" for "FATAL:  x\nDETAIL: y" and for "ERROR: x\r\n", and an empty string for null. With one session holding a row lock, a second writer reports locked after roughly the busy time-out, and with busy time-out 0 it still fails promptly instead of hanging. An opener waiting on the advisory lock outlasts the busy time-out and succeeds once the first commits. After a forced reconnect, the bound still applies.